In the window that closes internments, after a row has been picked and the operator goes back to the insurer combo and types the same insurer again, the list of open internments is read again with no row picked. The first navigation key then lands in the wrong place: End picks the first row instead of the last, for example. The first key after the list is re-read should pick and load the row it names. End and Page Down should go to the last row, and Up should go to the first. This matters because an operator working from the keyboard must close the internment they meant to close.

Today this test file has a single parameterised suite, AltaPorTeclado. Each case builds its own SesionEnPantalla, triggers mnuAutoriza(4), finds the frmCierraInternacion window and waits for CboOS to take the focus. It then types "4 0 Return" and asserts that ltwAutPenRes gets the focus with three rows. That covers a list that has just been filled for the first time. It does not cover a list that is filled again after the operator already picked a row, and that second case is where the keys misbehave.

The cause is in how the list view handles its first key when it has no current index. After the re-read nothing is current and nothing is selected, and the stock QTreeWidget starts every move from the first row. End therefore picks the first row and Page Up pages from the wrong end. The fix belongs in q::ListView::keyPressEvent. When a plain movement key arrives with no valid current index, I want to choose a starting row first. Down, Up, Home and Page Down start from the first visible row, and End and Page Up start from the last. The starting row is set with NoUpdate. For Down and Up the event is accepted without moving, so the first row itself is picked. Afterwards, if a movement key leaves a current row that is not selected (Up on the first row, End on the last), I select it, so that itemPickedByKey fires and the window loads it. Keys with Ctrl, Shift or Alt stay with the view's own behaviour. The helper that finds the first or last row skips hidden rows and starts at the first visible column.

One alternative the code suggests is to make the first row current whenever the list is refilled. I would rather not, because the re-read list is meant to show no row picked, and the test asserts that selectedItems() is empty before the first key. Putting the fix in the key handling keeps that state intact and only changes where the first move starts.

In this file I need the same setup for two suites, so I move it into a base fixture, AltaConLista. It owns the session and has a helper that opens the window, types insurer 40 and checks for the focus and the three rows. It uses EXPECT and returns nullptr if any failure was recorded, so each test can ASSERT_NE on the result. AltaPorTeclado then derives from it unchanged in behaviour. The new suite needs QAbstractItemView because it reads CboOS->view()->isVisible().

The new test, ListaReleida, picks a row with Down and waits for lblInter[1] to be filled. It then clicks the combo, waits for its drop-down view to show, puts it away with Escape and types "4 0 Return" again. At that point it asserts that the list has the focus, that the label is cleared, that there are three rows and that none is selected.

Then it presses one key from a table. End is expected to reach row 2, Next (Page Down) row 2, and Up row 0. The test checks three things: the loaded order in lblInter[1] equals column 0 of that row, the row is selected, and cmdControl[0] is enabled. The failure message prints both the loaded order and the intended one, so a wrong landing row is easy to read.